The complex multiply-accumulate used for spectral convolution runs only in four-wide SSE2 groups plus a scalar tail, even on CPUs that support 512-bit vectors. This is a hot loop, so machines with AVX-512 leave throughput unused. When the build allows wide vectors and the running CPU supports them, the routine should process elements sixteen at a time. Results must stay identical to the current path, bit for bit, so that output does not depend on which CPU it runs on.

Right now multiplyAccumulate computes re += aRe·bRe − aIm·bIm and im += aRe·bIm + aIm·bRe. It works in groups of four up to end4 under DRN_SSE2, then finishes the rest one element at a time. The comment over the loop already promises that every element gets the same separate multiplies and adds, with no fused operations, so grouping never changes the result. A wider path has to keep that promise.

I'm adding a separate static helper compiled with target("avx512f"), so the rest of the file does not require AVX-512 at build time. It is guarded by DRN_WIDE_VECTORS and is called only when widevectors::enabled512() reports support at run time. The helper walks i in steps of 16 while i + 16 <= n and returns the first index it did not handle. The existing SSE2 loop and scalar tail then carry on from that i, which needs no change because they already continue from whatever i holds. If fewer than 16 elements remain, the four-wide and scalar code picks them up. For n < 16 the helper returns 0 and nothing changes. I use explicit mul, sub and add intrinsics instead of FMA because fusing would change the rounding. I call _mm256_zeroupper before returning so the SSE code that follows does not pay an AVX-SSE transition penalty. Loads and stores are unaligned, since the buffers carry no alignment guarantee.

I still need to check that DRN_WIDE_VECTORS, the widevectors::enabled512() helper and the intrinsic headers are available to this file. A test should compare the output with wide vectors on and off for n equal to 0, 15, 16, 17, 33 and some larger odd length, and require bitwise equality.